The demo camera is tied to the astro and spacecraft code. Its follow modes look up body types, spacecraft predictions and the system's dominant body themselves. It also owns and draws its own settings window. Any new kind of followable object therefore means editing the camera, and the camera cannot be built or reused without the astro and spacecraft parts. The camera should follow any scene object that can describe its own radius and motion, and it should keep the same follow behaviour for bodies and spacecraft.

Today `relativeMotion` and `demoMotion` take an `AstroObject*` and work everything out inside the camera. They `dynamic_cast` to `Spacecraft` and read `prediction->worker.stateAt` for the predicted state and its dominant index. When that fails they fall back to `renderPosition`/`renderVelocity` and `getDominantObject`. For plain bodies they work from the orbit. `targetRadius` also casts to `AstroObject` for its radius. Each new object type would have to be handled in these places. `RecordMain` exists only to call `drawDemoCameraWindow`, and the `settingsWindow` struct with its back pointer and `hidden` flag only serves that window.

I'd rather have the object answer for itself than keep adding casts. A scene object exposes an optional follow role, and that role supplies a radius, a relative motion and a demo motion relative to a given reference index. Each motion answer reports whether it applies. `AstroObject` implements it from its orbit minus the parent's motion. Spacecraft probably overrides it with its prediction data, and that still needs a look. The camera keeps only the defaults: zero position and velocity (0, 0, 1) when the object gives no answer. That covers the hierarchy's root, a parent that is not listed in the system, or an object that is not a follow target at all. The shared fallback to the object's own axes below 1e-7 now takes a `SceneObject*`.

The settings window has to be drawn from somewhere else, and any code reading `settingsWindow.hidden` has to move with it. I need to check where that belongs. Tests should pin down a few cases. `targetRadius` should return the body radius for a body and 1 otherwise. A root body and a non-follow object should get the default motion plus the axis fallbacks. A moon's relative motion should equal its orbit state minus its parent's.